The plate-event receiver in the lane module takes only a port. It listens on every network interface, accepts a POST to any path, and hands every body to the station no matter who sent it or how large it is. Operators need to choose which address it listens on and which camera addresses may post. They also need to be able to require a token that cameras already know how to send. Body size, connection count and idle time need limits. Anything refused must be answered and must never reach the station's handler.

Today `receive_plates` takes a `quint16` port. The HTTP receiver behind it listens on `QHostAddress::Any`, routes both "/" and "/<arg>", and answers 405 to anything that is not a POST. Every other request goes to the handler with its Content-Type and body, unless the context is gone, which is answered 503. None of the where-and-who lives in the interface, so a lane's configuration has no way to narrow it. A bare port parameter cannot grow into that either.

I am replacing the port with a settings struct passed by const reference. An empty address means loopback and a zero port means any free one. An empty camera list means only this machine may post. The token is checked when set and is read from a Bearer header, the password of Basic auth, an X-Token header or a "token" query item, because cameras differ in what they can send. The defaults are a 64 KiB body limit, 8 connections and a 5000 ms idle time. The defaults lean narrow on purpose, so a lane that configures nothing still only hears its own machine. Accepted paths shrink to "/" and "/tablice".

The interface's signature changes, so I am bumping the IID to "/2" so a plugin built against the old one will not load. The HTTP class moves out of the module into its own `listen_for_plates`, and `LaneModule::receive_plates` just forwards to it. The module's header override and every caller, probably the lane station, have to fill the struct from their configuration; that still needs a look. Tests should pin down the following. With default settings, only loopback connects. A missing or wrong token, a disallowed camera, an oversized body and a wrong path each get a refusal and never call `handle`. Each of the four token forms is accepted.